Rebuilding the event list costs more time than it should. Every row stores the same detail text twice and also carries a separate header flag. Every event row parses its calendar colour again just to find the row picture. The list should rebuild faster and keep looking the same to users and to screen readers.

Today AddRow stores the detail under RowDetailRole and again under Qt::AccessibleDescriptionRole. It also stores a boolean under RowHeaderRole, even though a header is already marked by its tag being HeaderTag. I'll make RowDetailRole equal to Qt::AccessibleDescriptionRole, so one setData serves both the painted line and the screen reader. I'll only set it when the detail is non-empty, because headers have no detail. RowTagRole then moves to Qt::UserRole + 1, and RowHeaderRole goes away, along with AddRow's AHeader parameter. ListUpdateObjects, EventOfRow and the delegate's paint and sizeHint then need to test the tag against HeaderTag instead of reading the flag. Other code that reads RowHeaderRole or the old AddRow signature probably also needs a look.

For the pictures, ListUpdateObjects calls EventPictureKey for every event, and that parses the colour. I'll add a cache, FPictureKeys, that maps the colour string exactly as written to its key. Orlani events keep calling EventPictureKey directly, since their key probably depends on more than the colour. Tests should pin down three things: a row with no detail has no description, headers are still bold and detected by their tag, and two events with the same colour share one icon.